When a name-generation run hits a full disk, a file at its size limit, a locked or damaged file, the run should stop at once with one clear message. It should not keep going and pile up errors. The names made before the failure should be kept if they can be. A run the engine undoes should leave an empty list, never the old names mixed in. A second large run should not need more disk space than the first. A statement the engine merely refuses should still be reported while the run continues.

Today the generator header promises that each run writes its names in one transaction and that a failing statement undoes only itself, so a stop or an error keeps what came before. That treats every failure alike. If the disk is full, each following statement fails too. Also, the old names are deleted inside the same transaction as the new ones, so their freed pages have to be journaled. A second big run then needs roughly double the space, and a rollback brings the old list back. I'll empty tName in its own committed step before the run starts. The freed pages can then be reused without journaling, and an undone run leaves an empty list. Refused statements get reported and skipped. File or disk failures (full, locked, damaged) end the run with that error.

recover() also needs a new contract: commit what was made if it can, otherwise leave no transaction open, and still make sure the list can be sorted. The nameListIndex constant moves out of this header into the shared schema names, so callers and tests have to switch over. Tests should use a fault VFS to simulate a page limit and a full disk. They should check for exactly one message, and that afterwards only names from this run remain.